A CECP engine that sends "done=0" seems to get a second full start timeout once the first runs out. If it only finishes its features in that extra time and answers no ping, it still counts as started. "done=0" should get the start timeout once, and such an engine should fail with a feature timeout.

As I read the start-up path, "done=0" makes the feature wait last the configured start timeout. When that timeout runs out, the wait probably starts over instead of giving up, so an engine gets roughly twice start_timeout_ms to send "done=1". With ping=0 there is no ping reply to fall back on, so nothing else shows the engine is alive. I want one deadline, counted from the start of the feature wait. I will check how this relates to the existing rule that accepts engines which never say "done" once their shorter wait ends. That rule must keep passing.

The test should use a shell fake that prints "feature ping=0 done=0", sleeps 8 s, then prints "done=1". It sets start_timeout_ms to 5000, so "done=1" arrives after the single timeout but would fall inside a doubled one. The test should assert that start() fails with exactly "engine 'fake': timeout waiting for features".